Rebuilding a data list control with many rows is slow and flickers. Each added or deleted row makes the list view redraw, and every row's check state is sent even when the list has no check boxes and the row is unchecked. Clearing the list and refilling it, as the percussion note window does on every rebuild, should draw the list once, when all rows are in. Afterwards the rows, their text and line numbers must be the same as now, and a checked row must still show as checked. Clearing an already empty list should send nothing.

Today FCCtrlDataList adds rows one at a time, and the control repaints after each one. DeleteAll loops over DeleteRow(0) until the count is zero or the control refuses, which is one repaint per line. _MakeConnection also calls SetCheck on every row. For an unchecked row in a list without check boxes, that sends LVM_SETITEMSTATE for nothing, and each send brings its change notifications. I want a pair of calls around a batch. StartRowUpdate(rowCount) turns off WM_SETREDRAW and, if the count is larger than the current one, sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL so the control makes room ahead of time. EndRowUpdate turns drawing back on and invalidates the window. Both do nothing when there is no window yet.

I could put the redraw toggling inside AddRow, but that only moves the cost around. The caller knows how big the batch is, so an explicit start and end is the better fit. DeleteAll can use the same mechanism internally: it returns early when the list is empty, turns drawing off, keeps its loop that guards against refused rows, and then calls EndRowUpdate. In _MakeConnection, SetCheck is skipped only when the row is unchecked, the list exists, and the list has no check boxes. When check boxes are added later, the control gives every line the unchecked image anyway. RebuildReportList in the drumwell window wraps its loop in the new calls, and the main window's Refresh does the same thing with raw messages.

The test should pin down several things. WM_SETREDRAW FALSE is the first message and WM_SETREDRAW TRUE is the last. LVM_SETITEMCOUNT goes out with 3, before the first LVM_INSERTITEMA. The count, cell text and line numbers survive the batch. No LVM_SETITEMSTATE is sent for the unchecked rows, and exactly one is sent for a checked row, which reads back as state image 0x2000. DeleteAll sends two redraw messages, ending with TRUE, and sends none on an empty list.